At startup, the program decides whether to create the all-users autostart entry. It only checks one path: the entry in the first system config folder. If the entry already sits in another folder of $XDG_CONFIG_DIRS that the desktop starts entries from, the program still tries to create it, possibly through the privileged helper. It should count an existing entry in any of those folders.

In main, step 11 passes std::filesystem::is_regular_file(platform::AutostartEntryPath(), ec) to DecideStartupShortcut as the "entry exists" input. AutostartEntryPath is built on SystemConfigDir, which is only the first absolute folder of $XDG_CONFIG_DIRS, or /etc/xdg. A desktop, however, starts all-users autostart entries from every folder in that list. So an entry placed in a later folder, or in /etc/xdg while XDG_CONFIG_DIRS names something else first, goes unnoticed. We then create a second entry, or start the helper for nothing. The platform layer now exposes AutostartEntryFolders and AutostartEntryExists, so main should ask AutostartEntryExists instead of probing one path itself. That keeps the knowledge of the folder list in one place. SystemConfigDir stays the write target.

The exit_requested short-circuit to ShortcutAction::Nothing is unchanged. Once it no longer uses the error_code, I need to check whether ec is still used elsewhere in main. Tests should pin down that an entry in a non-first folder counts as existing. They should also cover that relative folders in the list are skipped.